Saving a bullet record from the bullet shape window currently checks only that the file has room and that the name has at least 5 characters. A box that holds no number, or a number outside its limits, is saved as it stands, and so is a hollow base or boat tail cone that the tail's own OK would refuse. The save should refuse such input just as the rest of the window does: it should name the offending box or show the cone message, and put the focus on the box that needs fixing.

Today save_bullet_record returns a plain BulletSaveResult. It has two refusals before the same-name question: a full file, and a name shorter than 5 characters (message 305). Neither the numeric boxes nor the tail cone are looked at. The input struct carries the drag function, the work table and the start pressure, but has nothing that describes the boxes as the user left them. So a blank or out-of-range entry reaches the file. The window probably chooses the focus on its own as well, since the result cannot say where the focus should go.

I will add a vector of CheckedBox from base/numeric_entry.h to BulletSaveInput. The dialog fills it with every editable box, each with the caption and unit a refusal needs. The read-only cone boxes of a flat base and the locked coefficient boxes are left out. The save runs the shared box check and reports a refusal through tell_refusal, instead of growing its own range logic. Next comes the cone check: when the tail type is not FlatBase and tail_cone_acceptable fails, the save shows message 53 with the error title. The return type becomes BulletSaveOutcome, a result plus a focus name. That name is "GName" for a short name, the refusal's box for a bad box, and for the cone either the length box (when the length is not above zero) or the large-diameter box. Two new enum values, box_refused and cone_refused, carry these cases.

Both checks come after the name check and before the replace question, so a refused save never asks that question and never touches the file. All existing callers and tests now have to read .result. New tests should cover an empty box, a number out of range, and a faulty cone. Each should check the focus name, that the file stays unchanged, and that no backup appears.